The bounds program needs the drawing libraries just to start. Every run, even one that only writes a table or model file, pulls in OpenCV and Cairo when it loads. Drawing should live in a part that is loaded only when `--plot` is asked for, so the program runs without those libraries. The installed program must still draw from its installed location, and `--plot` should write an SVG when the output name ends in `.svg`. The kind of image written should follow the output file's extension.

As I understand it, the bounds binary links OpenCV at load time for plotting, and that is what the tests use to read PNGs back. I plan to move all drawing into a module that the program opens only when `--plot` is given. The module will be built on Cairo, which can write both PNG and SVG. That way `ldd` on the installed binary shows neither library. I choose the module over simply swapping OpenCV for Cairo inside the binary, because a swap still makes every run pay for a graphics stack. Once Cairo writes the images, the format comes from the output name. So plot targets without a known extension, like "x", "/proc/gaussbound-test" or "chain.csv", would probably be refused for their name before the write is even tried. The existing refusal and symlink tests should use ".png" names so they still test the failures they were written for: an unwritable folder, a file system that takes no new files, and a chain of links being followed.

The in-process tests should stop depending on OpenCV too, and read PNGs with Cairo to check width and height. The installed test should check two things. First, `ldd` output contains no "opencv" and no "cairo". Second, running from the install prefix, `--plot` into a `.svg` exits with status 0 and writes a file that starts with "<?xml". That proves the module is found and loaded after installation, not only in the build tree. The install rules and module search path probably still need a look.